Reading a 16-bit big-endian value out of a frame is open-coded with shifts and masks, and so is formatting it as four hex digits for the JSON report. Each copy is easy to get subtly wrong. Both should live in one shared place so every reader and report agrees on the byte order and the format.

Right now check_frame builds type_bytes by shifting frame_bytes[0] left by 8 and ORing in frame_bytes[1]. The JSON report then formats that value into a local char buffer with snprintf "%04x", masking with 0xFFFF. I want a single big-endian helper, be_u16, that takes the byte buffer and returns the 16-bit value, with its own include. Then the type field reads the same way everywhere. On the report side, a json_hex16 helper replaces the snprintf. The text buffer is still needed for the datetime string, so it moves into that branch.

The stored check value a few lines below is read with the same shift pattern, at offset p. It could use the helper too, but this step is scoped to type_bytes, so I leave it for now. The helper must treat bytes as unsigned so values at or above 0x80 don't sign-extend. A test should feed type bytes with the high bit set and check both the numeric type_bytes and the four-digit lowercase hex string in the JSON.